Pressing «Далее» on the last point of a verification plan moves past the end of the sequence, even if earlier points were never recorded. The session then looks finished while work is still pending. «Далее» should take the operator to where something is left to do. From the last point it should wrap to the first pending point. If the last point is the only pending one, it should stay put and report that it did not move. It should step past the end only when every point is recorded.

The sequence keeps a current index and records per point. Restore fills records, and Back and Next move the cursor. Next probably advances the index unconditionally until it runs off the end. Because finished() is probably tied to reaching that end, the operator can land on a "done" state with points still unrecorded. The invariant I want is that finished() holds exactly when complete() holds and the cursor sits at points.size(). Next has to respect that instead of only counting steps.

I keep the ordinary case unchanged: from a non-last point, Next steps forward by one, even onto a recorded point. That way the operator can still walk through points in order. The new rule applies only at the last point. If some other point is pending, Next wraps to the first pending one and returns true. If the last point is itself the only pending one, there is nowhere useful to go, so Next returns false and the cursor stays. When nothing is pending, stepping past the end is right and finishing follows. I prefer this to making the button disabled, because the tab can keep calling Next and show its result.

The test should be table-driven so each case is readable by name. It builds a plan of the right length by copying the first point and restores recorded points as skipped. It moves the cursor with Back and Next calls, then checks three things: the Next return value, current(), and that finished() matches complete() at the end. The cases are an ordinary step, only the last point pending, a wrap from the last point to the first pending one, and all points recorded with Next from the last point.